The dialog tests leave several behaviours users see unchecked. Nothing confirms what the camera dialog's note says for large, small or missing textures, or that its 標準 button resets only the camera. Nothing pins the progress window's percent text, or that calls made before its window exists do no harm. Nothing checks that a progress window opened without an owner disables the main window, carries the right title and no close button, and hands activation back when it closes, or that one opened through the application's feedback does the same. These need tests so regressions show up.

Today the progress-window test builds a main window, shows it, and exercises a progress dialog given that window as owner. It checks that the owner is disabled while the window exists and enabled again afterwards, and that an owner disabled beforehand stays disabled. It never touches a dialog with no owner, calls made before create(), the percent readout, or progress windows reached through QtFeedback, which is the path the application actually uses. The camera dialog tests also check the distance label but not the note under the preview.

For the camera dialog I want a data-driven test over texture sizes. The rows fix the expected notes: 600×300 gives "粗いグリッド (3 点ごと) で表示しています。", 258×40 gives the 2-point version, 257×257 gives no note, and no textures gives "テクスチャを読み込むとプレビューが表示されます。". The label must be visible exactly when the note is non-empty, and grab() must produce an image, so painting the preview at each size is exercised. Clicking defaultsButton() should give the default RenderSettings but keep screenWidth at 500. Starting from oblique() with distance 500 makes sure the reset changes something, and the button's text must stay "標準".

For the percent text I'll add a table over the positions 0, 37, 99, 100, 150, 200 and -5. The expected texts are "0%", "37%", "99%", "100%", "50%", "0%" and "-5%". So 100 still reads 100% while 150 and 200 wrap, and a negative position keeps its sign. Before any setProgress call the text is " 0 %", with its different spacing, so I check that first. setProgress returns the previous position: 0 on the first call, and the row's position on the second.

The early-window block matters most. Every method on a CStageProgressDlg that has never been created must be harmless: setProgress returns 0, pollCancel is false, and destroy() leaves the owner enabled. A dialog created without an owner must fall back to the main window, disable it, take the title "レンダリング", and have no close-button hint. It must also become the active window. After destroy(), window() must be null and activation must return to the owner. Activation is timing-dependent, so the owner needs activateWindow() and qWaitForWindowActive before anything else, and the activation checks should use QTRY_COMPARE rather than a plain compare. Otherwise they would be flaky on slower window managers. setCaption must change the title, and setMessage the text read back through messageText().

After the owned-dialog block I want one more check: a progress object from QtFeedback(&owner).openProgress() must disable the owner on create() and release it when the object is reset. The other checks drive CStageProgressDlg directly, so this is the only place the feedback adapter's ownership handling gets tested. Putting it before the "disabled beforehand" case keeps that final case's setup intact.

This file now needs the QtFeedback header, and the texture helpers move to the combined GuiFixtures header that the main-window tests also switch to. I should check that gradientTexture and oblique() are both still reachable through the includes left after the move.